The party spells 201–215 (roster 20–22) have no entry in the shared table of action end frames. The spell tests therefore cannot run the per-frame contract or check the sound-cue timings for them the way they already do for other action ranges. They need that coverage.

The header already holds fixed tables of ActionEnd pairs, each an action id with its end frame, such as kActionEnds226to256. Tests loop over these tables and call RunContract for each entry. The party spells 201–215 have no such table, so the tests cannot sweep them. I'll add one more inline constexpr array in the same style, with an end frame for each of the fifteen ids. The values have to match what each script returns: 206 ends at 90, 207 at 80, 208 at 90 and 211 at 130, and those match the declared pair functions. Every other end frame needs a check against its script.

One table is better than end frames hard-coded per test. The cue test lists the same ends again, and the contract test can iterate the table for each of the target slots 1, 3, 0, 7 and the out-of-range -2, with two reserve slots filled. The tests should then pin that every entry passes the contract with the actor in slot 2, and that each spell's sound starts per frame match the expected cue maps.